The classic interpolation resampler is slow on large images: every destination pixel is summed one tap and one channel at a time, even on processors that could do many at once. It should use the processor's vector units where they are available, with output identical to the scalar path. Two reliability gaps need closing too. If the unsharp-mask pass cannot get its buffers, the job still reports success with an unsharpened image. Two resamples running on the same filter object also share one source window. Both must give correct results or fail cleanly.

Today the row work lives in a local template, ResampleRow, picked through ForTaps and ForChannels. It walks the pixels one by one and forms 13-bit integer weights with TapWeight, or reads them from a per-pass table of slotsY × slotsX × taps² int32s. It accumulates in wrapping uint32 sums and clamps through ToSample. This scalar code is the reference: any faster kernel has to reproduce its truncated weights and its wrap-then-clamp behaviour bit for bit. I'll move the row machinery into a shared classicrows module, which the unsharp pass will also use. There, GetKernelSet reports what the CPU supports and SelectRowFunction picks a kernel for taps, channels and cached mode. The pass struct becomes ClassicRowPass, and ClassicTapWeight keeps the same weight formula.

The vector kernels want weights in a layout of their own, so I'll keep a second table of 16-byte-aligned blocks. It is sized by GetVectorWeightBytes, with one entry per (slotY, slotX), and BuildVectorWeights fills it from the integer weights. Once that table exists, the int32 table only needs one slot row as staging. I allocate just rowTableSize there, and always build into the start of it. If the vector table can't be allocated, I drop the int table too, and the pass falls back to uncached mode instead of failing. One consequence needs care. Once a slot row is done, pass.weights points at whatever row was built last, so vector kernels must read only pass.vectorWeights. That is worth checking in classicrows. The budget check still counts the int32 size of every row. That stays a reasonable bound, but it is not exact for the vector table.

The kernels load 16 bytes at a time, so a tap near a row's end can read past the last real sample. Rather than guard each load, I'll ask the source cache for a row stride 16 bytes longer than the window's samples. The extra bytes are never weighted into a result, but they have to be addressable memory.

The source window is a member, m_sourceCache, and two concurrent Resample calls on one filter would reconfigure it under each other. The filter exists to be shared, so I won't lock it for the whole pass, which would serialise callers. A pass tries to claim the shared window. If another pass holds it, the pass builds a private one with CreateForOnePass. A small scope guard releases the claim on every exit, including the break when LoadRows fails. If the private window can't be allocated, the job fails, and any unsharp pass already started is finished first.

Unsharp Start already returns false when its lines or kernel can't be allocated, but the result is ignored, so a plain image comes back marked finished. Now I'll fail the job and return before any row is written. Since the unsharp pass grows extra scratch and pair buffers, failure gets more likely, which makes this check matter more.

Tests should pin exact output against values worked out by hand from the kernel. The obvious case is a Lanczos 8 → 20 row whose alternating stripes push sums below zero and above full scale, so clamping and wrapping are exercised in whichever kernel set runs. The unsharp failure needs a child process with a capped address space and a destination far too wide. It should end with the job failed and no rows written, and be skipped under sanitizers. A third test should run two resamples at once on one filter, held together by a latch, and check that both match a single-threaded result.